The SVG drawing functions report failure as a variant of the drawing or a bare message string. Every caller has to unpack this by hand with get_if and get, and other steps use an optional message instead. Failure reporting should follow one consistent result form across reading, drawing and tracing.

Today drawScene and readFullSvg in this header return std::variant<SvgDrawing, QString>, where the string is the message for a file that cannot be read, is too large, or draws nothing. Callers such as readImage and the tests probe this with std::get_if and std::get. parseXmlFile hands back an optional error, and traceImage returns std::optional<QString>. The project already has, or is about to use, a Result type with Failure, error() and value(). I am switching these two declarations to Result<SvgDrawing> so that the header no longer needs <variant>. An optional or a variant would still leave a different convention at each layer.

Alongside this, drawScene wraps each message in Failure. readFullSvg builds its scene in a lambda so the handler is still destroyed before Qt SVG draws. readImage, takeFullReading and traceImage move to Result too, and ImageReading.error probably goes away. Tests should check that an empty or unreadable file still surfaces the same message through error().